A headless scan run resumes only the work saved in the task file. Other work left unfinished by an earlier run, probably scanned sheets that never reached a queue, is not picked up. The headless run should restore the same pending work as the main window, honour the auto-upload setting, and report a count that includes everything it restored.

Right now `RunHeadlessScan` opens the database, calls `LoadTaskFromFile(&host)`, and sets `summary.restoredTasks` to the sum of the `DetectTaskList` and `UploadTaskList` counts. That covers only tasks that were written to the task file. Sheets stranded by an interrupted session are probably in the database but in neither list, so a headless restart skips them. The main window also needs this restoration. If I add the recovery inline here, the two paths will drift apart. So I'll use one shared routine in `scan/stranded_sheets` that the window also calls. It takes the host, `host.Connection()` and `options.scan.autoUpload`, and returns the number of restored items. The connection is already open at that point because the early return handles a failed open.

The flag matters. When auto-upload is off, recovered sheets probably should not be queued for upload. The returned count has to avoid counting a sheet twice when it is both in the task file and in the database. It also has to stay correct when there is nothing to restore. A test should leave stranded sheets behind, start a headless run, and check `restoredTasks` and which queues the sheets land in, once with `autoUpload` on and once with it off. I still need to check whether the headless code paths depend on `LoadTaskFromFile` being called directly.